When choosing from a list in the data-entry dialogs by typing, accented entries cannot be reached with plain letters. In French, typing "e" does not select "Élimination (1 point)", and typing "abandon def" does not find "Abandon définitif". Users with an ordinary keyboard, or who do not want to type accents, cannot pick these results from the keyboard alone. Typed-selection matching should ignore both case and accents, including on upper-case accented letters, so keyboard entry works the same in every language.

TypedEntry picks a list entry from typed text. It first looks for an entry equal to the text ignoring case. If none matches, it moves forward from the current selection, wrapping round, and stops at the first entry that starts with the text. Both comparisons use wxString::Lower on each side. That handles case, but "É" and "e" stay different characters. On top of that, the toolkit runs in the C locale, so Lower probably does not turn "É" into "é" at all. An entry starting with an upper-case accented letter therefore fails two ways.

I'll add a small folding helper in the anonymous namespace. It lowers the string, then replaces each accented Latin-1 letter with its plain base letter, using two parallel tables of equal length. Because the C-locale Lower may leave them alone, the upper-case accented forms go in the accented table as well. A full Unicode normalisation would be heavier than the four supported languages need, and the fixed table is easy to check. Each table position has to match: the accented list has 53 entries, so plain needs exactly 53 letters in the same order. ÿ and Ý both map to y. Letters outside the table pass through unchanged.

Both the typed text and each entry go through the helper, in the exact-match pass and in the prefix pass, so the ordering and wrap-round stay the same. The test should cover the French list: "e" from index 1 selects index 0, and "abandon def" selects "Abandon définitif". It should also keep the existing ASCII cases: exact match before prefix, repeated typing cycling forward, and an empty list giving wxNOT_FOUND.